On KDE Plasma the tray item shows only its icon. The status text our timer puts in the tray label never appears, and hovering the icon shows nothing useful. Users there have no way to see the timer state without opening the window. The tray item should carry the same text as a tooltip, and that tooltip should update whenever the label does. The tray item's identifier should also keep showing the product name. The window's program name is about to become the desktop identifier so that docks group the window under its launcher, and the tray identifier should not change with it.

Right now SniTray exposes Title and XAyatanaLabel, both answered from title_. The comment on the introspection XML says on purpose that there is no Menu and no ToolTip, because the label carries everything. That holds on panels that render the Ayatana label. Plasma does not, so its users see a bare icon. When the title changes, set_title emits XAyatanaNewLabel and NewTitle and nothing more.

The fix is to declare a ToolTip property of type (sa(iiay)ss) and keep Menu absent. Menu has to stay out so that a left click still reaches us as Activate. For the four fields I leave the icon name empty, pass an empty pixmap list, put the application name as the tooltip title and title_ as the description. That reuses the empty_pixmap helper the code already relies on for pixmap properties. I do not build a real icon into the tooltip, because hosts fall back to the item icon anyway. The same title update must also emit NewToolTip, or Plasma keeps a stale tooltip. It goes into the same short-circuit chain so a failure reports "cannot update the tray title" like the others. The comment above the XML changes to explain why the tooltip now exists.

The Id property currently returns g_get_prgname(). The backend's run() is about to set prgname to context.identifier and call gdk_set_program_class with it, so the WM class and Wayland app id match the desktop entry. Left alone, Id would silently change from the product name to that identifier. Hosts probably key saved item settings on Id, so I switch it to g_get_application_name(), which run() still sets to product_name. Both places fall back when the name is null: Id to "nivo-timer" and the tooltip title to an empty string. The fallback matters if the tray is queried before run() has named the application. Whether create_tray can run that early still needs a look.

A test should read ToolTip over D-Bus and check the signature, the empty icon fields and that the description equals the current title. It should then change the title and assert that NewToolTip arrives next to NewTitle and XAyatanaNewLabel. Finally it should check that Id reports the application name, not the prgname, once the two differ.